The test helper that reads one pixel's colour through ImageMagick makes every caller handle failure itself. Callers pass a C array and wrap each call in ASSERT_TRUE, or write their own wrapper. Reading a pixel should take one call that returns the colour directly. A picture that cannot be read, or a pixel that is missing, should still fail the test.

Today PixelAt takes an int rgb[3] out-parameter and returns false when DecodeRgb fails or the coordinates fall outside the image. Because of that, the combine tests declare raw arrays and wrap each call in ASSERT_TRUE. The capture tests carry their own Pixel helper, which does an EXPECT_TRUE around rgb.data() and returns a std::array. That wrapper is the shape every caller wants, so I am moving it into PixelAt. It will return std::array<int, 3>, and on failure it will call ADD_FAILURE with the coordinates and path, then return the zeroed array. This lets callers use the result inline, for example to compare against {255, 255, 255} or to index [2].

ADD_FAILURE does not abort the test the way the old ASSERT_TRUE did. The checks that follow will run on zeros, but the failure is still recorded. The header needs <array>, and the Pixel helper in the capture tests goes away. Every caller moves to File(name) and the new signature.